The test suite has grown tests that repeat what neighbouring tests already pin, or that cost a real window or slow setup for little extra coverage. The snippet editor's text-inset test is one of them. Trim such tests so each behaviour is checked once and the suite stays quick and steady.

The snippet editor tests include `TextInsetMovesTheTextAndIsPaintedInTheBaseColour`. It builds a frameless `SnippetTextEdit` holding "body" and calls `setTextInset(0, 6)`. It then shows the edit at 200 by 80 and waits for `qWaitForWindowExposed`. Finally it checks that the caret sits about 6 down and 0 across, and that pixel (100, 2) matches the palette's Base colour. Because it needs a real exposed window and an exact pixel read, it depends on the platform. I think the inset is probably already covered where the painting tests work out line geometry. I still need to confirm that before I drop this test rather than rewrite it without a shown window.

This is part of a wider pruning. Other suites lose their bundle-without-identifier lookup test, the noise-tile anchoring loop, the root-dependent permission cases in the trash test and the 2000-file setup in the hostile-folder test. I will delete this test outright and not weaken it. Afterwards I need to check whether `caretAt` and any other helper it used are still called elsewhere in the file. If not, they should go as well, so no unused-function warnings are left behind.